The uninstall end-to-end tests are getting hard to read. Comparing system state before and after needs a hand-written struct, equality operator and printer. Finding the new Uninstall entry, reading its registry values, totalling installed bytes and checking the closing message's file list each take more lines than what they check. The sample setup script also carries a line the checks do not rely on. I want these tests cut to what they verify, with failure output that still names which part of the system differs, and no weaker checks on the round trip or the two-install case.

Today SystemState is a struct with six vector fields: target, programs, commonPrograms, sections, dictionary and entries. It has its own operator==, a toString helper and an operator<< so that gtest can show a readable difference. systemState fills it field by field and reuses one 64K buffer for both win.ini queries, clearing it between them. Every new aspect of state would mean touching four places.

I'll make SystemState a map from a label to a vector of strings. gtest already compares and prints maps and vectors, and the keys ("target", "programs", "common programs", "win.ini sections", "[Dictionary]", "entries") take the place of the labels the printer wrote by hand. Two separate buffers let systemState build the map as one return. Call sites change from before.entries to before.at("entries"), and the expected state in the two-install test sets expected["target"]. I'm keeping a map rather than a tuple or the struct with a defaulted comparison, because failure messages need names.

keyValues currently declares its buffers inside the loop and zero-fills data each time, relying on the spare byte for the terminator. I'll move the buffers out, put the enumeration in the for condition and terminate the string at data[dataSize]. That works because dataSize is capped at sizeof data - 1. The catch is that RegEnumValueA overwrites nameSize and dataSize, so both have to be reset before the next index. Forgetting that would truncate or fail later values. DWORD values are still shown in decimal.

In the round-trip test, finding the added entry takes a find_if against the old list. Instead I'll copy the current entries, assert there is exactly one more, and erase each old one, leaving the new one at index 0. For the byte total, the shortcut's size becomes the starting value and a size_t accumulates the target's files. It reads through contentOf instead of readFile(...).value_or(""); I still need to check that contentOf exists and returns an empty string for a missing file. The skip rule becomes "name does not start with uninstall.", which is a little broader than naming uninstall.exe and uninstall.dat. I think it's fine because the sample installs no other file with that prefix.

In the two-install test, the closing message is split into trimmed lines and searched. I'll search closing + "\n" for "\n    " + path + "\n" directly. That is stricter: it assumes each listed path sits on its own line indented by exactly four spaces and is never the first line. I need to confirm the uninstaller formats the list that way before relying on it. The failure text should still print the missing path and the whole message.

I'm also dropping the wbarg /lang:it line from sampleScript, since nothing the tests assert depends on it. I should check that the round trip still leaves every key of the state equal, including the [Dictionary] section. The tests should keep pinning down four things: the state after uninstall matches the state before, except for the user's and the skipped files; a reinstall adds no second Uninstall entry; the entry's registry values match exactly; and every kept path appears in the closing message.